The main window tests overlap and are harder to follow than they need to be. The edit-menu checks in lists mode and the show-edit switch are split across two tests that build the same state twice. The lists-mode check covers only Paste and Cut, not Copy. The save-as-untitled case needs an overwrite answer that is unrelated to what it is testing. The auto-save test waits on a real timer. I want one coherent test for switching between lists and running text, including the edit actions, and a simpler save path, without losing any coverage that matters.

The test now called menusAndRunningTextCommands starts a window and checks that, in lists mode, only the document actions are enabled. It passes `editActions.mid(0, 2)`, so only Paste and Cut are checked and Copy never is. It then confirms that Cut leaves the hidden running text alone, switches `AppState::textMode` to 0 by hand, and checks that all three edit actions become available. A separate test, showEdit, starts another window and drives `setShowEditActItem` through the dialog. It checks the running-text content, the cursor position, the right-to-left translation pane, the Paste state, switching back to lists, and cancelling. Both tests are about the same transition between lists and running text.

I will merge them into one test, listsAndRunningText, in the order a user would meet things. In lists mode every edit action is off, including Copy. Cut does not touch the hidden text. Then the items are set and the running text is chosen through the dialog. showEdit used to seed sourceEdit with "stale" so it could prove the text gets rebuilt. The "abc" left over from the Cut check does the same job, so that extra step goes. While running text is on screen with nothing selected, I will tighten the check from "Paste is enabled" to "exactly Paste is enabled". That also pins down that Cut and Copy wait for a selection. Switching back to lists disables Paste again and keeps the three sources intact. After the cancel case, which forces textMode to 0 and calls `applyTextMode`, I refill sourceEdit with "abc", select it, call `updateMenus`, and expect all three edit actions. Reordering this way means the final Cut/Copy assertions run against a state poked into AppState and then left as it was by a cancelled dialog.

In the save test, when the first save is not written, the follow-up Save asks for a name again and answers with "notes". If the case has a reply, an overwrite prompt appears and the current callback clicks yes. The expected count becomes `1 + !c.reply.isEmpty()`. That prompt is not what this test is about. Removing `saved` before answering means there is nothing to overwrite, so the file dialog is the only modal. The count then reduces to `int(!c.written)`: one answer when the name had to be chosen again, none when the document was already named. I will also fold the two explanatory comments into one line above the branch. The final check is unchanged: the file holds the pairs plus "再见\nxosh\n" and the child is not modified. That check still pins down that the named document writes without asking.

autoSaveWritesActiveLists starts the auto-save timer with a 1 ms interval and polls with QTRY_VERIFY until the temp file appears. It checks that only paired items are written and that the title and modified flag are untouched. I am dropping it here. Before I do, I still need to confirm that the auto-save path, in particular writing only complete pairs from the active document, is covered somewhere else and is not being lost silently.

There is one small related tidy-up in the settings test fixture. Its init currently clears `AppState::settingsPath` even though cleanup already clears it after every test. I will keep the clear only in cleanup and collapse both slots onto one line each. The only case that could rely on the clear in init is the first test in that class, so I should check that nothing sets settingsPath before it runs.

The merged test needs to fix these behaviours in place. In lists mode none of the edit actions is enabled. The stored TextMode and the in-memory mode are both 0 after choosing running text. Only translated items reach the running text, which reads "你好，x، ", with the cursor at 3. Paste alone is offered until there is a selection. Cancelling leaves the visible widget and the mode in agreement.